On the desktop book page, the mean rating beside the star does not follow the user's own new rating. After I save a review from the reviews screen, the reviews screen updates, but when I go back the book page still shows the old mean until it is opened again. Going back to the page should show the mean with my new rating already counted.

The book page shows the mean of the ratings next to its star. A review written from the reviews screen above it changes that mean. The reviews screen shows the new figure once it comes back to the top after saving. The page below it probably keeps the figure it loaded when it opened, so popping back shows a stale mean. The same gap is being closed for the compact book page. I'd rather the page take the user's new rating when the review is saved than reload the whole page on return. A reload would cost a request and a redraw every time the user navigates back, even when nothing changed. How the new figure reaches the page still needs a look in the page and review code.

The test sets up one existing rating of 2 on book 101, so the page shows "2". It opens the reviews and waits for them to be shown (state 3). It writes a five-star review with text and saves. It checks that the reviews screen is back on top and shows "3.5". Then it pops and checks that the same page object, not a fresh one, now shows "3.5". That pins down that the figure is updated in place.